Parameter labels are too long for hosts. For most parameters the label is just the full name, such as "Presence Lead" or "Treble Rhythm", but a VST short label has room for 7 characters. Hosts also get no parameter properties: they can't tell which parameters are on/off switches or stepped choices, and they can't show the Lead, Rhythm, Clean and global controls as groups. Every label should fit, stay distinct and remain readable. Hosts that ask for parameter properties should get switches, step counts and display groups.

Today each table entry holds a name, a default and a kind. When a parameter has no named setting, `ParameterTable::label` returns the full name. That gives labels like "Presence Lead", well past the 7 characters a short label can hold (`kVstMaxShortLabelLen` is 8, with the terminator). The header also includes the VST SDK header only to get `VstInt32`. Plain `int32_t` removes that dependency, so the table probably doesn't need the SDK at all.

Cutting the name to 7 characters when the label is built would be easy, but it gives poor results. "Treble Lead" and "Treble Rhythm" would both become "Treble ", which hosts can't tell apart. So each entry gets its own hand-written short label, such as "Treb Ld", "Pres Ld" or "Oversmp". Each entry also records its display group explicitly. I don't want to work the group out from index ranges or from name suffixes, because the global parameters are split: Channel is first and the rest sit at the end. Named settings stay as they are ("Clean", "Mono", "OFF", "4x"). For an Oversampling value outside 0..1, the label still shows the factor in use.

The properties query needs more information. It has to know whether a parameter is a switch, which probably means the kinds that `conform` forces to exactly 0 or 1. It also needs the count of evenly spaced positions: 3 for Channel and Oversampling, 2 for Plugin Mode, 0 otherwise. Finally it needs a group name and a group size. Category numbers start at 1, so 0 can mean none. Group names must fit 24 characters. Tests should pin these down: every name is at most 15 characters, every label is at most 7, and the group sizes add up to `kNumParameters` (8 lead, 7 rhythm, 6 clean, 7 global). The expected default labels in the shell tests also need updating.